When a save fails because another program or another station holds the file's write lock for the whole wait, the error report shows "Zugriff verweigert (70)" with the tip "Ist der Schreibschutz entfernt?". That sends the user looking for a missing right or a write-protected file, which is the wrong problem. The report should instead say that someone else is saving the file right now and that trying again in a moment should work. Every other error 70, and every other error number, should keep the tip it has today.

Right now `FehlerTip` takes only the error number and switches on it. Every 70 gets the write-protection tip, whatever caused it. `FehlerMeldungText` and `FehlerMelden` also pass on nothing but the number and the text, so no one can tell a refused lock apart from a real access problem. A write that gives up on a lock held elsewhere is reported as error 70 with a cause text that contains the fixed phrase `platform::SperreAnderswoGehalten`. That phrase reaches the trap but is lost before the tip is chosen.

I want to keep the number 70. The line "Zugriff verweigert (70)" is still correct, and other code may react to that number. A new error number would change the report and whatever depends on it. So I give `FehlerTip`, `FehlerMeldungText` and `FehlerMelden` an extra cause argument. `FehlerTip` returns the "another program or station is saving" tip only when the number is `platform::ErrZugriffVerweigert` and the cause contains the shared phrase. I match on that constant instead of on the full message. The message also names the lock file, and the constant is the one piece that the lock code and the report share.

The edge cases follow from the condition. An empty cause must still give the write-protection tip. So must a cause that is just a path, which is what an ordinary refused write probably carries. A different number whose cause happens to contain the phrase, such as 53, must keep its own tip ("Ist der Dateiname in Ordnung?"). The number has to decide first and the cause only refines it.

Beyond the report functions, `Fehlerfalle` has to hand the cause of the failed step to `FehlerMelden`. That needs a look to see where the refused lock's message is kept and how it reaches the trap. The new parameter also likely needs a default, and every caller of the three functions has to be checked.

The test covers both layers. A table checks `FehlerTip` for the four cases above. Then comes an end-to-end case. I hold a `flock` on `DateiSperre::sperrDatei(datei)` through a descriptor of my own, as another program would, and set the wait to zero with `DateiSperre::setWartezeit(0)`. Inside `Fehlerfalle::schritt` I take a `DateiSperre` and write the file. After that I put the wait back to -1 and close the descriptor, so later tests are unaffected. The test then checks that the file still reads "alt" and that exactly one dialog was shown. The dialog text must contain "Zugriff verweigert (70)." followed by the new tip, with the print question declined by answering vbNo. This pins down that the cause really travels from the lock through the trap into the message.